Prime generation spends most of its time in `Generator::addProducts`, where each candidate product is checked against every cube kept so far to see whether one of them already contains it. The scan is linear in the number of kept cubes, so for functions with few inputs but many products it becomes the bottleneck. For functions with a small number of inputs, this containment check should be much faster. Which cubes are kept, and their order, must stay exactly as they are now. Functions with many inputs should behave as they do today.

Today `addProducts` sorts the products into `order`. For each one it calls `containedInAny(kept, keptSig, ck, sk)`, which walks the kept cubes and their signatures one at a time. The comment there calls this the generator's hottest loop. The signature check probably rules out most cubes cheaply, but each kept cube is still visited, so each product costs time linear in `kept.size()`. This holds even when almost nothing matches. A product is dropped when some kept cube's signature lies within its own and its literals and outputs cover it.

When the function has no more than 32 inputs, the 64-bit signature can hold a cube's literals exactly. Then "the signature of kept cube a is a subset of sk" means exactly that a's literals lie in the product's. Only the output part, at `2 * words_` with `outWords_` words, still needs comparing. That makes a bit-sliced index possible. I keep one column per signature bit, with one bit per kept cube, packed 64 cubes to a word. For a query signature s, I take the bits that some kept cube uses but s lacks. The cubes in none of those columns are exactly the candidates. One AND-NOT per such bit clears 64 cubes at a time, and only the survivors get `bits::isSubset` on their outputs. I prefer this to a trie or a hash on signatures: it keeps the existing insertion order, it needs nothing but words, and it scales with the set bits in `used_ & ~s` times `kept.size()` / 64 rather than with `kept.size()`. Above 32 inputs the signature is probably lossy, so I keep calling `containedInAny` there.

Edge cases. The last block has to be masked to `bitOf(count_) - 1` when `count_` is not a multiple of 64, so that zero-padded bits do not appear as cubes. A new word is appended to every column when `count_ & 63` is zero. Bits of s that no kept cube uses never exclude anything. Index a in the column structure must equal the index in `kept`. That holds because `columns.add(sk)` runs together with every `kept.push(ck)` on the exact path. I leave `keptSig` in place because the other path needs it. The periodic size and deadline check stays as it is.

A test should pin down that the primes, and their order, are the same on both sides of the 32-input threshold. It should use random covers with more than 64 kept cubes, so that the block boundaries and the partial last block are exercised. It should also include cases where the literals are contained but the outputs are not, and the reverse. A cover at exactly 32 inputs checks the top signature bit.